A few statements in the kit page widget's constructor are longer than the project's line-length limit, so the source does not match the formatter's output. This makes formatting checks fail and clutters later diffs. The code should be reflowed to fit the limit with no change to behaviour, labels, object names or control IDs, as part of tidying the other over-long lines in the project.

In the KitPageWidget constructor, two statements run past the column limit. One assigns executive_ from Named(new QCheckBox(...), "restoreExecutive", 1006). The other adds the "Holdervane &Tag" label to tagRow, with the text chosen by whether activeActive_ is set. Their neighbours, such as the dtc_ checkbox and the delete_ button, already fit. The only issue is layout. The fix is to break each statement where the formatter would: after the assignment's equals sign, and after the opening parenthesis of addWidget, with a continuation indent. I could pull the label or checkbox into a named local first, as I am probably doing for the status text in PrepareCreate. But here a plain wrap is enough, and it keeps the code as it is.

Nothing changes in meaning. The checkbox text, the object name "restoreExecutive", the ID 1006 and the ternary on activeActive_ all stay the same. Tests that find widgets by object name should therefore behave as before. The check is that the project builds, the existing widget and sheet tests still pass, and the formatter reports no further changes for this file.